Fitting a grid's columns to their contents is slow for small grids that are read again and again. Each fit re-measures the width of every Latin-1 character in the view's font and re-measures the widest values' text, even when the font and most values have not changed since the last fit. For a small grid, this measuring costs more than reading its rows. Column fitting should reuse what it already knows about a font across fits, stay correct when the font or the screen resolution changes, and not grow its memory use without limit.

Today `fitColumns` builds a `QFontMetricsF` from the view's font and then calls `advancesOf`. That function loops over the 256 Latin-1 characters and records each printable one's horizontal advance, plus the largest of them as the width for any other character. It does this only when the model has rows. `widestValue` then builds its own `QFontMetricsF`, asks `model.widestRows` which rows might hold the widest values, and measures each of those rows' display text with `horizontalAdvance`. The column's sample string is measured the same way. Nothing survives from one fit to the next, so a list that refreshes repeatedly pays for 256 advance lookups plus a handful of full string measurements every time, even though the font and the widest values are usually the same.

I want the font-derived data to live across fits. I'll wrap it in a small class, `FontWidths`, that holds the font, its metrics, the precomputed `rows::Advances`, and a hash from text to measured width. A function-local cache, `fontWidths(font)`, returns the matching entry or builds a new one. This fixes both costs. The advance table is built once per font, and the repeated widest values and samples become hash hits. The alternative is to cache only the `Advances` and keep measuring strings. That is simpler, but it leaves the per-value `horizontalAdvance` calls, which are the other part of the cost for a list that shows the same values again.

Matching on `QFont` alone isn't enough. The same font on a screen with a different device pixel ratio or DPI can give different metrics. So each entry also stores the metrics' `height()`, and the lookup compares both the font and the height of a freshly built `QFontMetricsF`. Building that metrics object on every fit is cheap compared with the 256-character loop. Height is a proxy, so two resolutions that happen to give the same height would share an entry. I accept that, since height tracks the scaling closely.

Both caches have to be bounded. The font list keeps at most 8 entries and drops the oldest when full, so a user flipping through fonts in a skin only keeps the recent ones. The string hash is cleared once it reaches 4096 entries. That is crude but adequate, because it only ever holds widest values and samples, not every cell. The vector is allocated with `new` and never freed. Its entries hold `QFont` and `QFontMetricsF`, and destroying those after the application's font machinery has shut down at exit is risky, so leaking them is the safer choice. One behavioural change is that the advances are now built even when the model is empty. That costs one build per font and nothing after that, so I'll drop the `rowCount() > 0` guard. Widths are cached as `qreal`, so the results of `std::ceil` and the text margin stay exactly what they were.

Outside this file, `rows::Advances` and `RowModel::widestRows` keep their signatures, so probably nothing else needs to change. The cache is a plain static with no locking, which is fine as long as `fitColumns` only runs on the GUI thread. That is worth confirming.

A test should check four things. Fitting the same view twice gives identical column widths. Changing the view's font to one of a different size refits to new widths rather than reusing stale ones. Cycling through more than 8 fonts and then returning to the first still gives correct widths. Filling more than 4096 distinct widest values does not change the results.